Saving the keypad table should work exactly like the program's other whole-file saves. It should give the same Italian errors for the same causes, and leave the old file whole on failure. It should report success only if the path really leads to the file just written, even when another program renames things in the folder mid-save.

Today SaveKeypadConfig carries its own copy of the atomic save. It finds the target with FindSaveTarget, turns a file-size limit into an error, and opens an unbuffered QSaveFile. Then it adopts the old file's owner and group with AdoptTarget, writes, syncs the data, checks RefuseReplacedTarget, and commits. That is a lot of delicate steps to keep right in one place. A check made before the commit probably cannot promise that the path still names our file afterwards, for example if another program exchanges names during the sync. I will move the whole sequence into a shared runtime save routine and let SaveKeypadConfig keep only RefuseUnknownFolder and a single call with the native path, the user path and KeypadConfigBytes. The header comment then points to that routine for the list of reasons instead of repeating it. It adds only the empty-path case and the promise that success means the path leads to the written file.

The tests must pin down more than before. A refused save has to leave every name in the folder unchanged, along with what stands at each one: links, pipes, folders, and files with their mode and bytes, without any leftover temporary file. They also need to cover file names that do not decode, and a name exchange injected at the data sync, where the save must fail rather than claim success.